The browser has no details view and can only be sorted in one direction. Users want a details view whose column headers can be clicked to sort, and Sort Ascending and Sort Descending commands that keep the current sort key. The chosen order should be remembered between sessions. Typing in the browser's name filter should narrow the listed files right away. Choosing Small or Big Thumbnails should bring back that view's own thumbnail size. The image info overlay command should toggle the facts overlay shown over the picture in full screen. Today that command does nothing useful.

Today the view commands are bound by a loop that runs from cmd::kSmallThumbnails through cmd::kListView. Each command sets m_settings.browserView to its offset and applies it. The sort range handler does everything inline: it turns the command into a view::SortKey, stores sortMode, and returns early when m_images->sort(key) reports no change. Otherwise it refreshes the file list under a wait cursor, restores the current entry when not in the viewer, and calls requestCurrent. There is no notion of order. A click on a details column header would also need this same logic, and so would two new order commands. Copying it three times is the wrong shape, so I am pulling it into one member, sortBrowser(key, order).

sortBrowser stores both sortMode and sortDescending in the settings. It can no longer bail out just because the key did not change, because flipping only the order must still re-sort. I'll handle that inside the helper. The constructor restores the saved order and sets the list's sort indicator, so the header shows the right column at startup. The sort range passes m_images->sortOrder(), and the ascending and descending commands pass m_images->sortKey(), so each one changes a single axis. The header click comes in through ThumbnailBrowser::sortRequested, and I connect it straight to sortBrowser.

Extending the view loop to cmd::kDetailsView relies on the details command sitting right after the list command, so the offset lines up. That needs a check. Only the small and big thumbnail commands reset thumbnailSize to 0, both in the settings and on the list; the list and details commands leave it alone. The BrowserPane::nameFilterChanged signal passes the text to m_images->setNameFilter and relists. The overlay command flips imageInfoOverlay and calls showImageFacts, which only paints the overlay in viewer mode. I'm moving that command out of the viewing-area menu.

Tests should pin four things. A stored order survives a restart. Ascending and descending change only the order. Re-choosing the same key after an order flip still re-sorts. Picking Big Thumbnails after a custom size brings back the default size.